This file no longer matches the formatting style the project now uses across its sources: a wider line limit and short functions kept on a single line. It should be reformatted to that style, with no change in behaviour, so that a formatter check over the tree comes back clean and later edits show only real changes.

Two spots here still follow the older, narrower layout. `Read32` splits its four-byte little-endian OR expression after the second term. `LooksLikeDds` spreads a one-statement body over three lines. Under the new settings, the formatter packs as many terms as fit onto the first line of `Read32`, so only the `p[3] << 24` term wraps. It also collapses `LooksLikeDds` onto one line, because the whole definition fits.

I am letting the formatter produce this rather than hand-tuning the lines. The same pass is also rewrapping over-long lines elsewhere and collapsing short case labels, and a partial, manual reformat would leave the check failing. Excluding this file would do the same.

The tokens stay identical, so the precedence of `<<` over `|` and the `size >= 4` guard before the `memcmp` are untouched. `DecodeDds` keeps calling both functions exactly as before. Nothing needs a new test. The existing image-decoding tests should still pass unchanged, and the formatter run over the tree should report no remaining differences.